The identification wizard's error page always carries an "Error" heading, even when the run was simply stopped by the user and self-diagnosis found nothing. That reads as a failure where there was none. When the page offers "Repeat" (no self-diagnosis finding), the heading should say the identification was stopped. It should keep saying "Error" only when a correction is offered. The step name "Decelaration" is also misspelled and should read "Deceleration" wherever it is announced. User-facing text should be accurate and not alarm people needlessly.

Today, when `showButtons` switches to `PageError`, it branches on `m_correctable`. It sets the accept button to "Correction" or "Repeat" and toggles between `textEdit_ErrorCorretion` and `textEdit_ErrorRepeat`. It never touches the heading, `labelErrorTitle`, so that label shows one fixed title in both cases. The non-correctable path is mostly reached when the user breaks the run; the repeat text even says "Break identification by user". Calling that an error is wrong.

The simplest fix sits next to the existing branch. In the same `PageError` case I set `labelErrorTitle` from the same `correction` flag: "Error" when correctable, "Identification stopped" otherwise. I could restructure the page or add a second label, but one `setText` keyed on the flag that already drives the button and text boxes keeps the three in step. It also gets retranslated with the rest through `tr`. Since the label is set each time the page is shown, a later correctable run will bring "Error" back after an earlier stop.

The step-name typo comes from wherever the controller emits `changeIdState`, probably the identification sequence. The controller-side test expecting the step list needs updating too, as do the wizard tests. In the wizard tests I replace the misspelled names in the expected step sequence and in the emitted state. I add a check that the user-break path shows "Identification stopped" and not "Error". I also add a check that the help-button path, which lands on "Correction", shows "Error". Together these pin both branches of the heading.